The simulated card puts a frame on the wire at the same instant the driver sets TXP, and a real card never does that. A real card first fills its FIFO, so there is a short start-up delay. The card should model that delay at the card's timing corner. The half-duplex collision tests should keep producing the collisions they intend, at the same wire instants.

In this half-duplex test file, the SameInstant far mode calls far.send(frame) in the same tick that the card is told to transmit. The collision table schedules rig.transmit at bits(c.cardStartsBits). Both assume the card's frame reaches the cable at TXP. Once the transmit engine waits Timing::TransmitStart before sending, the card's frame arrives late. SameInstant then stops being simultaneous, and each cardStartsBits offset moves by that start delay, so the cases may test different collision points than they are named for.

The rig runs at the typical corner. I'll use rangeOf(Timing::TransmitStart).typical as a file-level constant rather than pick a random draw. The far station's SameInstant send gets scheduled that far ahead. The collision test's transmit call gets scheduled that much earlier, so the card's preamble still starts at cardStartsBits. That subtraction assumes no cardStartsBits case is so small that bits(...) falls below the start delay, and I still need to check that. MidFrame stays on its fixed bits(2000) offset. The test should still confirm that whatever a collision leaves is never stored and that CURR does not advance.